When an account's connection stops because the server presents a certificate that is unknown or has changed, nothing asks the user about it. The connection just stays stuck. The user should be asked once per pending certificate, in a modal box, whether to trust it. If they accept, the account should reconnect.

The accounts page can tell when accounts change through TakeAccountMarks in ChangedSinceLastPaint, and it flips its blink flag on every SlowTick. Nothing on the page looks for an account that is waiting on a certificate question, so that question is never put to the user. The page should notice it, but the dialog and the trust-then-reconnect logic belong to the app. For that reason the page holds a std::function that the app sets, and it calls that function with the CAccount. The app's callback takes the question, calls AskToTrustCertificate, trusts the sha256, and requests the status again.

The catch is that both ChangedSinceLastPaint and SlowTick run inside paint or tick code, and a modal box must not open there. So I scan the accounts under the mutex, remember only the ID, and defer the call with a zero-delay QTimer::singleShot. When the call runs, I look the account up again with Find and check HasCertificateQuestion again, because the account may have been removed or the question answered in the meantime. An asking_ flag keeps the page to one question at a time. The timer's context is a QObject member, so a queued call dies with the page. A test should check that the box asks only once and that Enter never means Trust.